The parameter commands are awkward to use from scripts. `get` can only write to a named file and always prints a status line, so a set cannot be piped straight into another tool. `verify` reports differences only as human-readable lines, so a script has to scrape text to learn what differed. Error messages carry no program name, so in a pipeline it is unclear which tool complained. Wanted: `get -o -` writes just the parameter file to standard output, `verify --json` gives a machine-readable result with the same exit codes, and every error is prefixed with `telvar-k20: `.

Today `get` takes `-o` with a path, writes the parameter file there, and prints "Parameter loaded from sensor." on standard output. That is fine at a terminal, but it leaves no way to stream the set into another program. `verify` compares a file against the controller. It prints one line per difference, in the form "[SECTION] Key: file X, controller Y", and exits with 1 when anything differs. Messages on standard error such as "Could not write the parameter file: …" go out bare. This is part of a wider pass over the command line to make it scriptable. The other test files already expect `--json` on `info`, a `--version` flag, distinct exit codes for signals, and the same prefix on every error.

For `get` I'll follow the usual convention that `-` as the output file means standard output. The point is that standard output then carries the file and nothing else. The status line must be suppressed in that case, or any consumer gets a corrupted INI. The test compares the piped output byte for byte with `parameter_file_text(stored.data())`, which is exactly what lands in a file written to disk. It runs over the COM line, and the existing RAM/EEPROM checks still run over the other line.

For `verify --json` I'd rather emit one JSON object than JSON lines. The result has a natural summary, namely how many words were compared, alongside the list of differences. So the object gets a `compared` integer and a `differences` array. Each entry holds `section`, `key`, `file` and `controller`, with the two values as JSON numbers rather than strings, so a script can compare them directly. The exit code must not change with `--json`: differences still end with 1. Scripts will branch on the code and read the body for detail, and a flag that quietly turned a mismatch into success would be a trap.

The test reuses the existing scenario, in which `other.ini` differs in the CHANNEL B Reference Value (1234) and the COMMON SETTINGS Low Tolerance (7). It checks that the exit code is 1 and that `compared` is 44. It checks that the array has exactly two entries and that the first equals the full object with `stored[22]` as the controller value. For the second entry, it only checks that the key is "Low Tolerance", which shows the order follows the text output. Comparing the whole first object also guards against extra or misnamed fields.

The error prefix is the simplest part, but it touches every failure path. The wording of each message stays as it is, and only `telvar-k20: ` goes in front. Prefixing in one central place is probably better than editing each call site, so that a new message cannot forget it. This file's expectations for the unwritable output, the unreadable input for both `send` and `verify`, and the file with no parameter words all need the prefix. Those cases still end with 4, and the unwritable output and the file with no words leave standard output empty.

One edge case I want to keep in mind is an error while writing to `-`. Any diagnostic has to go to standard error with the prefix, never into the piped data. Another is `verify --json` when the file holds no words. That stays the file error with code 4 and a prefixed message, not an empty JSON result, because nothing compared is still no success.